The POS tagger mis-tags words in several common positions. A word at the end of a sentence gets no benefit from being last, so sentence-final particles such as 了 come out as something other than y. A factoid's neighbours are tagged as if the factoid were a plain noun, so a measure word after a number is tagged n instead of q. A single character left standing after its number, such as 年 in 三年, falls back to n even when the dictionary lists it as a word. These tags should match what the training text uses.

At present the Viterbi pass starts from the transition out of 49 (sentence start) and has no closing transition. PosModel::close returns 0, so the final tag is simply the best accumulated score. Generated items of type 58 fall to the default branch and get 16 "n" with emission 0. That poisons the transition into the next word, because the model sees a noun where there is really a number or a time. A type-55 two-byte character item that has no dictionary attribute also ends up as {16 "n"}. I want to close the sentence with m_Prob[c][55], add a kPosEOS = 55 constant beside kPosSOS, and make close() read that cell. Sentence-final behaviour then comes from the trained table and needs no hand-written rule.

For factoids I use posIndex + 1 as the tag. A posIndex of 0 means the factoid has no tag. Ids at or beyond kPosSOS (the www, tele and email kinds) have no trained transitions, so both cases stay n. The trace-back already leaves a factoid's posIndex alone, so only the lattice tag changes. For character items I look the two bytes up with prefix_search. I take the dictionary list only if its first id is valid (non-zero and below kPosTableDim) and the entry's m_NameEntity is neither 88 nor 89, because rule entries shouldn't leak tags. The header comment needs both rules and the new closing step described.

The exhaustive-search reference test must close with t[p][55] too, and its factoid candidate should carry state 15 (posIndex 14, m). On the trainer side, listed words probably need the text's tag distribution rather than the list's single tag, so the character lookup returns useful tags. The factoid-n option becomes opt-in.